Finding foods is too blunt today. A search keeps every food matching any word, listed by name only. A Match All Words choice is wanted, and a Best Match order that puts the plain food (for example "Cheese, cheddar") ahead of babyfoods and mixtures. A typed 8–14 digit barcode should find its food even with leading zeros. Searches on a full database should run through a trigram index when one exists, with no change in what is found. The Top 15 page should work per food group and per basis (100 g, 100 kcal, serving) and say how many foods have a figure. All of this needs tests, including tests against the real built database.

Right now foodSearchStatement takes the text, a group name and an error callback, and searchCondition joins one "desc like" per word with " or ", wrapped in " and ( … )" only when a group restricts it. The data-driven search test checks the exact condition text and the food IDs the statement returns on the six-row fixture. It also checks that FOODS_WR still has six rows afterwards. Nothing covers word ranking, barcodes, an index or the Top 15 bases.

Search behaviour will soon depend on several settings, so the statement builder should take an options value instead of growing more arguments. The new condition has to stay exact text that the tests can compare. With all words on, the terms are joined by " and " inside the group bracket. A barcode word adds " or NDB_No in (select … from BARCODES where Code=…)" after its LIKE. With all words on, that pair needs its own parentheses so the " or " cannot leak into the other words. When an FTS table exists, an "NDB_No in (select rowid from FOODS_FTS …)" clause narrows the rows first. The LIKE conditions stay, because the trigram match is only a prefilter and LIKE decides what counts. I add an allWords column to every existing row, false for the old ones, so those rows keep their current expected text.

Edge cases to cover. barcodeOfWord drops leading zeros but keeps at least one digit. Trigrams cannot match words shorter than three characters. With any-word matching, such a word must force a plain scan. Under all words, the longer word alone can still narrow. "_" and "%" are LIKE wildcards, so only runs of three literal characters between them can go to the index, and "c%d%r" has none. Apostrophes and double quotes must be escaped for both SQL and the FTS5 query. LIKE folds case only for ASCII, so a letter like "è" must match only its own case through the index too. SR24 has no such letters, so the test writes "Crème fraîche, CRÈME" into one row of a private copy. It then compares the indexed and scanned food sets, with the index turned off by indexLimit = -1 for the scan.

Best Match ordering should be a pure function of the descriptions and the words, so I test bestMatchOrder directly. More distinct words rank first, a word and its plural count once, and only whole words count, in any case. A plural search word finds the singular. A first comma part that is a search word ranks first, then fewer parts. With no words the order is by name. I reverse the input so the test cannot pass just by keeping the input order.

The real-data tests read the list through the same FoodStream the window uses, not a bare exec, so they check what a user sees. They check the leading foods for a few common searches. They check that Best Match and By Name list the same set, and that the count equals a hand-written sqlite LIKE count. They also check that every "Egg, …" food comes before any babyfood. These tests need the built FOODS.db. A macro skips them locally but fails them under CI, so a missing file cannot quietly hide them.

For Top 15, I compare topLiveStatement with plain SQL on the same file. The plain query keeps numeric figures only, requires Energ_Kcal or GmWt_1 above zero for the per-kcal and per-serving bases, and breaks ties by NDB_No. The coverage line must give the same "n of m" whether it is counted live or read from the cache. Those statement helpers probably live in the Top 15 criteria code and still need a look to confirm their names and signatures.